The test fixture and the frame-tick benchmark reach the shared test helpers DataDirectory and GameRun through the game::test namespace. These helpers are being moved to a standalone harness namespace. Both callers need to use that name so they keep compiling and building against the helpers.

The fixture's reset routine clears the renderer and run, then builds a fresh data directory and a game run seeded with 7. It stores them in unique_ptr members typed as game::test::DataDirectory and game::test::GameRun, and takes the player and renderer from that run. The benchmark's holder class keeps the same two helpers by value. The helpers are being relocated under harness, so every spelling of game::test for them has to become harness. If I left one behind, that file would probably stop compiling once the old namespace is gone.

I will do a plain rename and not add a namespace alias or using-declaration. An alias would hide the move and keep the old name alive. Nothing about construction changes: the seed 7 and the player/renderer wiring stay the same. I still need to grep the project for other game::test references. The existing tests and benchmark already act as the check, because they only need to build and pass unchanged.